On Windows, writing the flashed image beside the ELF file breaks in several ways. Deep folders fail, because paths are limited to the old MAX_PATH length. A name such as "NUL.bin" or "COM1.bin" goes to a device rather than to a file. An ELF file whose image name would be itself is not caught. When no temporary file can be made, the fallback write truncates the old file first, so a full disk loses it.

What is wanted:
- Reading and replacing files work at any path length the system allows.
- Reserved device names are refused with a clear message.
- The tool can tell when two paths are the same file.
- The success line says where the image went.

Today `openForReading` hands `toWide(path)` straight to the wide calls. `replaceFile` resolves the path with `fullPath`, which quietly falls back to the raw path when `GetFullPathNameW` fails. It then asks `GetTempFileNameW` for a temporary file in `folderOf(wide)`, into a buffer of MAX_PATH + 1 characters. If no temporary file can be made and the target exists, it calls `writeAll`, which opens the file with TRUNCATE_EXISTING. The old contents are gone before a byte of the new ones is written, so a disk too full to hold them leaves nothing.

The length limit comes from the plain path form. The "\\?\" form lifts it, but it takes only full paths, so I resolve every path first. A UNC result becomes "\\?\UNC\server\share\...". Anything already in "\\.\" stays as it is, since a device stays a device. The system holds 32767 UTF-16 units. Past that a path's length no longer fits the system's 16-bit byte count and it would be cut short into another name, so I refuse it with ERROR_FILENAME_EXCED_RANGE. A last component longer than 255 units gets the same refusal. Failure to resolve becomes a real error rather than a fallback. Likewise, a `GetFileAttributesW` failure other than file-not-found or path-not-found is now reported instead of being read as "does not exist".

Device names need their own check, done by name before anything is opened. A device is never opened just to find out what it is. The check covers:
- CON, PRN, AUX, NUL, CONIN$ and CONOUT$;
- COM and LPT followed by 1 to 9, or by the superscripts one to three that Windows counts as digits;
- any extension after the base name;
- trailing spaces before the extension;
- any letter case.

The "\\.\" and "//./" namespaces count as devices too. For a reserved name the message tells the user to pick another name.

I drop `GetTempFileNameW`, because its output buffer is fixed at MAX_PATH. Instead I create ".kestrel-bin-" plus eight hex digits with CREATE_NEW. The digits mix the performance counter, the process id and an atomic counter. On a name clash I retry, up to 100 attempts in all. The handle stays open, so the file is written, flushed and closed without being opened a second time. Then `ReplaceFileW` keeps the old file's identity, or `MoveFileExW` handles a new file or a link, as before.

The in-place fallback now opens with OPEN_EXISTING and refuses anything that is not a disk file. When the new bytes are longer, it first lengthens the file to their size, so a full disk fails before any old byte changes. In that case it restores the old size and says the file is left as it was. A later failure says the file is partly rewritten. `writeAll` therefore has to take a handle and stop flushing on its own.

Callers need three more things from the file system. `setCurrentFolder` is for the GUI's chooser, which probably goes through a shared `takeChosenFile` now instead of calling `SetCurrentDirectoryW`. `nameStart` accepts either separator and handles drive-relative "C:fw.out". `sameFile` compares the volume serial and the file index, opening with FILE_FLAG_BACKUP_SEMANTICS and zero access so folders also work, and never opens a device. The POSIX side gets `chdir`, `rfind('/')` and `stat` dev/ino counterparts. The GUI's fixed MAX_PATH buffers have to grow as well.

Tests should pin down the following:
- The image lands beside the ELF file with the platform's separator: "sub.d\fw" gives "sub.d\fw.bin", and "x\..\fwup" gives "x\..\fwup.bin", never "sub.bin" or "x/..bin".
- The success line ends "; image in <path>".
- An ELF file named "self.bin" is refused with "would overwrite it" and a usage exit.
- Reserved names such as "Com3 .bin" and "lpt9.x.bin" are refused on Windows but treated as ordinary names elsewhere.
- Read-back goes through the platform's files, so long paths are exercised.